A pixel-art legend today is only a view over a temporary brace list. It cannot be built up at run time, kept in a container, or handed back from a helper without dangling. I want legends that own their colour entries so they can be shared and composed, while existing brace-written calls keep working. The tiny-text font's comment also wrongly lists space as a known character, so that needs correcting.

Right now `Legend` is an alias for `std::initializer_list<std::pair<char, QRgb>>`, and `putPixels` takes it by value. That works while every legend is written in braces at the call or held as a local. An initializer_list only refers to its backing array, though. A function that returns one, or an object that stores one, ends up with dangling pairs, and there is no way to push entries onto it. I'll make `Legend` a `std::vector` of the same pairs and have `putPixels` take it as `const Legend&`, so a call doesn't copy the entries. Braced lists still convert to a vector, so call sites written `{'W', ...}` keep compiling. That includes `putTwinkle`'s local legend, which now allocates once per call. That cost is negligible next to the pixel writes, and I'll only reflow its initializer. Lookup behaviour stays as it is: a character absent from the legend leaves its pixel alone.

While I'm in the header, the `putTinyText` comment claims the font knows space. The function leaves any character it doesn't know blank, and I'll reword the comment to say so, with space as the example. A test should draw with a legend assembled at run time and check the pixels it covers against those it leaves untouched. Another should check that a space in tiny text writes nothing.